The widget wrapper sources are formatted inconsistently. Some constructors put their base-class initializer and an empty body on the same line as the signature, others split them. One condition in the button's key handling runs past the line width that the rest of the code keeps to. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes and reviews. The wanted outcome is that these files, the form and the tests already match the formatter's output, and that behaviour stays exactly the same.

Today several wrapper constructors are written on one line. TEdit and TShape each take the form "Class(QWidget* parent) : Base(parent) { }". TComboBox, TButton, TSpeedButton, TLabel and the private HintTimer constructor keep the initializer on the signature line and open the body on the next line. TButton::keyPressEvent tests for Return or Enter with only the keypad modifier allowed, and that test is one long line. None of this is a bug. It is simply not what the formatter produces, so every formatter run on this file touches these lines.

The style the formatter expects puts the initializer list on its own line, starting with the colon under the signature. When there are several bases, each gets its own line with a leading comma, as TForm1's QWidget and TComponent bases will. Empty bodies become a separate open and close brace. Long boolean expressions break before the operator, so the && moves to the start of the continuation line. I could adjust only the worst lines by hand, but that would drift again. It is better to take the formatter's output as the source of truth for this file and the related ones. That covers the form's connect calls for SpeedButton1 to SpeedButton4, which wrap after "connect(". It also covers the long test-data row for ComboBox2 and the assignment in the pictures test, where the break moves to after "=", plus a connect with a lambda that now fits on one line. The same pass over the other files also carries real edits, such as the labels' accessible names and the reworked double-click test, and I keep those apart from the pure reformatting.

The main risk is changing meaning while rewrapping. In the key-handling condition the parentheses have to stay exactly where they are. The check is still "(key is Return or Enter) and (modifiers with the keypad bit masked off) equals no modifier". Auto-repeat is still ignored and click() still runs. The constructors keep the same base calls and bodies. TComboBox still calls setEditable(true), TButton still turns off autoDefault and default, and TSpeedButton and TLabel keep their setup calls.

There is no new behaviour to pin down, so no new test is needed for this file. The existing window tests should still pass unchanged: texts_data, the combo box change test, and the picture checks. Running the formatter again over the file afterwards should leave it byte-for-byte the same. That is the real check that it now matches.